Frames get slow when the map holds many signal wires. Every wire is still drawn in full when it lies entirely outside the visible map area, and each segment of its dark outline and coloured line is sent to the renderer as its own separate line draw. With long or many routed wires that adds up to a large number of tiny draw calls per frame. Wires should cost little or nothing when they are off screen, and far fewer draw calls when they are on screen. The pixels on screen must look exactly as they do now.

Today `drawLinkRoute` computes the route (or uses the one passed in) only when `markersOnly` is false. It then walks every segment through `drawWideSegment`. For the outline this runs over nine offsets (`ox`, `oy` from -1 to 1), and each call issues two `SDL_RenderDrawLine` calls, so the outline alone costs eighteen renderer calls per segment. The coloured line adds two more. After that the two pin markers are drawn. Nothing checks whether any of this can land inside the clip, so a wire far outside the viewport pays the full price.

I'll fix both problems. First, I'll work out the box the wire can touch and return early when `clipExcludes` says that box misses the clip in force. The box is built from start, end and every route point. The route can bend away from the straight box of its two ends, so all the points have to be included. I'll pad it by three pixels. The outline reaches one pixel out on one side and two on the other, because the second line is shifted one pixel across. The pin markers also need to fit inside the padding; I still need to confirm their size against `drawPinMarker`. To know the points before the check, I have to compute the route earlier, outside the `!markersOnly` branch. In the markers-only case I skip computing it and measure only the two ends, since only the markers are drawn then.

Second, I'll replace the direct line calls with a `LineBatch` that collects the lines and submits them in one go. Level and upright lines become filled rects, and slanted ones become stepped points, which matches how SDL rasterises them. The batch draws with whatever colour is current. So I have to flush it after the outline, before switching to the wire colour, and flush again after the coloured pass. That keeps "all of the outline before any of the line", so corners are still not nicked. `drawWideSegment` becomes `addWideSegment` and feeds the batch instead of the renderer.

I could instead skip the clip check and rely on SDL to drop off-screen lines. But SDL still pays per call, and the route walk and batching would still run, so early rejection is worth having. I also considered simply lowering the outline's nine-offset loop, but that would change the look, which I don't want. The same batching and reach check are needed for the power cables, which draw their shadow the same way.

A test should draw a set of wires covering level, upright, slanted and diagonal segments into a texture, both with and without a clip. It should check the result is pixel-identical to the old per-line drawing, including lines partly cut by the clip. It should also check that a wire whose reach lies just outside the clip draws nothing, while one whose outline or marker pokes one pixel into the clip is still drawn. Finally, the markers-only case should still draw its markers when the ends are in view.